Process messages between the browser and render processes carry no frame today. Every message reaching the renderer is delivered as if it came to the main frame, and nothing on the wire says which frame sent a message or is meant to get it. With iframes and per-frame handling, messages need to reach the right frame. A message for a frame that is gone should be dropped, as CEF does.

Today a process message goes over the wire as a WebKit user message named after the CEF message. Its parameters are only the "a(yv)" argument list built by ArgumentsToVariant, and MessageFromVariant rebuilds the message from it. The renderer's OnUserMessageReceived then always passes browser->GetMainFrame() to the handler. The frame was never encoded, so the renderer cannot do better. I want to wrap the payload as "(xa(yv))", a 64-bit frame identifier followed by the same argument list. That lets me reuse the existing argument code instead of adding a separate tag entry to the list, which could collide with user arguments.

Parameters of any other form, null included, should give an empty message and frame 0, the same tolerant behaviour MessageFromVariant has now. Callers can treat 0 as meaning the main frame; the renderer maps it to the browser's identifier. Every sender has to switch to the new helpers at the same time, because the old bare "a(yv)" form would now decode as an empty message. Tests should cover a round trip that keeps both the identifier and the arguments, wrong-typed and null input giving frame 0 with no arguments, and that the arguments variant taken out during decoding is unreffed.